Today a client that wants to send a request and read back its telegram reply has to make two calls: a purge-and-write, then a framed read. Another client's transfer can slip in between them, and each call pays its own hand-over. We want the request and its reply to run as one uninterrupted transfer with a single owner check. A refused request must leave the line untouched.

At the moment the connection has readFramed, which checks ownership and rejects rules with a negative firstWaitMs or silenceMs or a non-positive maxChars, and purgeWriteStr, which only checks ownership. To combine the two I add a connection entry point that takes the text, the rules and two callbacks. It runs touch() and one ownerCheck(), then hands everything to the device's purgeWriteReadFramed. The rules have to be validated before the device sees anything. If they were only checked when the read half starts, the purge and write would already have changed the line by the time the request is refused. So I pull the rule test out into a shared validRules helper that both readFramed and the new call use, which keeps the two checks from drifting apart. Every early refusal goes to the written callback, and read is never called.

On the device side there is a default that chains purgeWrite into readFramed. The Qt back end instead queues a single Exchange transfer on its worker, so no other transfer can run between the write and the read. Tests should cover several cases. Invalid rules must return kInvalidArgument through written and no write may happen. A non-owner must be refused the same way. When the write fails, read must not be called. And another client's queued transfer must not land between the request and its reply.